The property panel host opens the image library window by itself, so the panels depend on that window and the library buttons cannot be tested without it. The window that owns the host should provide the picker, and tests should cover both library buttons.

Today the PropertyPanelHost constructor gives Picture_Library a default. That default takes Image_Library::defaultInstance(), sets control_or_BG to the mode, and returns selected_image when Open_Library_Window() returns 1. Because of it, the host includes the library header and is tied to a real modal window. I want the picture library to be one of the hooks the owning window supplies. So I drop the default and the include, and I change the header comment to say the window provides the picker instead of "Unset: no library". I still need to confirm that the main window actually sets Picture_Library. I also need to check that the library buttons tolerate an unset function, because the constructor no longer fills it.

The tests should pin down how the hook is used. On the card background panel, Card_Image_Library_Btn should ask for mode "B" and store the returned path in Card_BG_Image_Path. On the item panel, Manual_Library_Browse_Btn with mode "C" should set _file_path. An empty return means the window was closed without a choice, and the path must stay unchanged. Afterwards the test browses blue back in with Manual_Image_Browse_Btn, so the missing-file check that follows still works.